When the agent starts up and has to seed a new replication config row on the slave, any failure in that seed is silently swallowed. That includes a lost connection or a rejected insert. The start then looks successful, but the slave has no row, so its first pass begins at event 0 and replays the whole master log onto data it already holds. A failed seed should fail the start so it is retried. An empty master log, or a row already left by an earlier attempt, should not count as a failure.

Right now StartUp reads the master's newest event id as "cc" and clears seedPending before the insert. It then wraps the SeedReplicateCfg execute in catch (...) that ignores everything. The intent was only to tolerate an empty log, where there is no value to seed with, but the catch also hides real slave errors. Because seedPending is already false, nothing ever retries. I'll read the "cc" value first and close MasterQuery. If the string is empty, I skip the insert entirely, so the empty-log case is handled explicitly rather than through an exception. Otherwise I run the insert and let errors propagate, so the start fails and is logged and retried. I'll check that StartUp's callers really do that.

One failure should still be tolerated: an earlier attempt may have inserted the row while its reply was lost. On retry that shows up as a duplicate key. So I catch db::DbError, swallow only error number 1062 (ER_DUP_ENTRY), and rethrow anything else. That needs DbError.h and confirmation that DbError exposes number(). seedPending is set false only after success, so a thrown error leaves it pending for the next try.

Tests should cover three cases. An empty max id skips the insert and StartUp returns true. A duplicate-key error is treated as success. Any other insert error makes StartUp throw and leaves the seed pending.